The Windows build of the module is checked only for which DLLs it imports, not for which functions it takes from them. Moving to the static C runtime can quietly pull in extra thread, semaphore or locale functions, and nothing would catch it. I want a test that fails whenever a Windows build imports a function that neither the module's own code nor the MinGW DLL start-up needs. It should also fail when an expected import disappears, so the list stays accurate. Both 32-bit and 64-bit builds need covering, because their start-up code differs.

The Windows module tests currently read the built DLL the way the simulator's loader does. The only import check, ImportsOnlyFromTheSystemsOwnDlls, walks importedLibraries() and requires each name, lower-cased, to appear in an allowed set of system DLLs. That guards the library level. It says nothing about what is taken from msvcrt.dll or kernel32.dll, and that is where the static runtime leaks in. C++ string building with std::string and std::to_string, or vsnprintf for the debugger lines, brings along the runtime's locale machinery and the thread and semaphore functions behind it.

First the module has to stop needing those things. The sound-slot key and default-path builders and the debugger's writeText are being rewritten to write digits and copy characters by hand. Once that is done, the only imports left should be the module's own calls plus what DllMainCRTStartup, its TLS callback and the pseudo-relocator pull in. The image reader also has to record functions per library. It keys them by the lower-cased library name and shows an ordinal import as "#" followed by the number, so the test can compare plain strings.

I could write a deny-list of forbidden thread, semaphore and locale functions, but it would only catch names I thought of in advance. An exact comparison in both directions is stricter, and it documents the reason for each import. So expectedImports builds a map from library to a set of functions out of labelled groups: the module's own calls, dllcrt2.o's start-up lock, initialiser tables and atexit list, the tlssup/tlsthrd critical-section guarded destructor list, and the pseudo-relocator's error report. Some functions are needed by more than one group, such as Sleep, free, strlen, GetLastError, GetModuleHandleA and GetProcAddress. For that reason the groups are a vector of pairs that addImports merges into sets, rather than a map literal, which would silently keep only the first entry for a library named twice.

The two pointer sizes differ in two ways. The error report reaches stdio through _iob on 32-bit and __iob_func on 64-bit. On 32-bit only, crtbegin.o registers unwind tables with a shared libgcc if one is loaded, which adds LoadLibraryA, FreeLibrary, GetModuleHandleA and GetProcAddress. The test takes the pointer size from the parameter so that one list serves both. An ordinal import would show up as "#n" and fail as unexpected, which is the right result, because the loader's behaviour with it would need looking at.

The test itself makes two passes. The first goes over everything imported and reports "imports X from Y" when the function is not in the expected set for that library, or the library is missing altogether. The second goes over everything expected and reports "no longer imports X from Y: update the list", so the list shrinks along with the code. Each failure names the function, which makes the output easy to act on. The old library-only test stays. It still checks that the import table is non-empty and restricted to system DLLs.

The file's header comment needs updating to say that functions are now read as well, and the new test needs <map>. I still have to confirm that the real builds match these lists exactly, in particular that nothing else in the module, such as float parsing, still reaches for strtod or the formatting functions.